The MIDI window's ports queue notices from the MIDI thread. Right now, each one posts a queued callback to the window thread, which allocates on the real-time MIDI thread. The MIDI thread should only wake the window thread, without allocating or locking. The window should also give bank transfers (dumps) an engine that is owned alongside its ports and settings.

Today TfrmMidi gives each port a notice hook that calls QMetaObject::invokeMethod with a lambda and a QueuedConnection. That builds a queued event every time, so the MIDI thread allocates. Instead I'll give each port its own WakeSignal. The MIDI thread only raises the signal through Hook(). On the window thread, a QSocketNotifier watches the signal's Handle(). When it fires, the slot clears the signal and then calls the port's HandleNotices. I keep the notifiers in a vector of unique_ptrs. The two WakeSignals are members declared before input_ and output_. Members are destroyed in reverse order, so the signals outlive the ports whose hooks raise them. Clearing before handling means a batch that arrives during handling raises the signal again rather than being lost.

I also add a DumpEngine, built from the messages, the input port and the settings, with a busy-cursor factory. It is exposed through Dump(). Its placement in the member order still needs checking against what it references. A test should pin down three things. Raising the signal from the MIDI thread allocates nothing. A raised signal stays raised until Clear. A later batch raises it again.